Converting a uniqueidentifier to a character type does not behave as SQL Server does. CONVERT(char(n), @guid), CONVERT(char(n), NEWID()) and a nested CONVERT('uniqueidentifier', …) get only the generic text handling. A target shorter than the 36-character value should fail with SQL Server's "insufficient result space" error instead of passing or truncating silently. The conversion must recognise the value as a GUID.

Today textScale decides the scale for a conversion to text only from what TypeOf reads for the second argument, through textScaleOf. That reading probably carries no uniqueidentifier marker. So a GUID source looks like any other text, and the runtime toText cannot tell that a too-short length should raise error 8170. The runtime side now reacts to a scale of kGuidValue when typeTextScale sees the type text "uniqueidentifier". My job here is to hand it that text for the source forms I can recognise from tokens alone.

I add guidValue over the argument's token range. It accepts three forms. The first is a single variable whose declared type starts with uniqueidentifier. The second is NEWID() with empty parentheses. The third is a TSQL_CONVERT call whose first argument is the string 'uniqueidentifier', compared case-insensitively. For the call forms, matchParen must close exactly at the end of the range, so that something like NEWID() + x is not taken as a GUID. When guidValue matches, textScale returns the string 'uniqueidentifier' before TypeOf is consulted. Columns declared uniqueidentifier go through the declared-type path at run time instead.

Tests should check that CONVERT(char(10), NEWID()) and the same conversion of a GUID variable fail with 8170. char(36) and an unspecified length should still succeed. A wrapped expression such as NEWID() + x should keep the ordinary text handling.